Anyone hand-writing a text-form (TOML/JSON) experiment has to use the raw stored values. A code field takes a number, a list of flags takes an array of 0/1 bytes, a reference to a moving object takes its slot number, and angles stored in radians must be given in radians. That suits the program, but it is hard on a teacher who writes files by hand. The reader should also accept a word (English or Chinese) for a code and a list of words for a set of flags. It should accept an object's name for its slot, degrees under a `_deg` key, and the shorter keys some fields have. Bad words and names should be refused with clear messages, and the stored form should still read as before.

Today `TextReader::value` goes straight to the stored form. Fonts and lines are handled as records and arrays, and everything else goes through `scalar` or `text`. `record` finds each member key with `find_field` and refuses anything it does not know with "没有这个字段。". So a word, a name or a `_deg` key fails at once. The tables that say which fields take words, which name objects, which have degree or short keys are presumably kept in `format/teacher_words.h`. I use `word_field`, `names_object`, `short_key`, `field_of_short_key`, `degrees_key`, `field_of_degrees_key` and `find_word`, and I still need to check that their signatures match how I call them here.

I add a `teacher_value` step at the top of `value`, taken only when there is a section and the field is not Text. It reports through `done` whether it consumed the value. If it did not, the stored reading goes on unchanged, so existing files read exactly as before. The rules are these. A string given for a single-count field that names an object is treated as a name. A string for a single-count word field is looked up as a word and turned into its code, which then goes through `scalar`, so the range checks stay in one place. An array of strings for a multi-count Byte word field is cleared with memset and sets one flag per word. An unknown word fails with the word shown through `text_prefix` and the list of allowed words from `word_list`, so the message tells the teacher what to write.

Object names cannot be resolved when they are read. An object earlier in the file may name one that is defined later, and names can only be matched once every object is in the model. So I record each named slot (field, node, path, destination bytes) in a `named_` vector and resolve them all in `resolve_names`, called in `read` after all sections and before pictures. A name that is empty, unknown, or shared by several objects (`NAME_NONE`, `NAME_SEVERAL`) is refused. The shared case asks the author to write the slot number instead. The pointers into the DocNode tree stay valid because the tree outlives `read`. The destination bytes need the same care, and I should check that record storage does not move between reading and resolution.

Degrees come in as a separate key, which beats overloading the radian field with a unit guess. `degrees_value` looks for `degrees_key(f)` on the record. It refuses having both keys, reads a real, rejects non-finite values, converts with `radians`, and memcpy's into the field offset. I call it for every field in the record loop, so it needs no member of its own. Short keys work the same way: a clash with the full name is an error, and otherwise the value goes through `value` under the short key's path, so word and name forms work under short keys too. The unknown-key check first tries `field_of_degrees_key` and then `field_of_short_key` before it refuses.

Other pieces follow. The authoring docs should list words, named fields, degree keys and short keys, generated from the same tables so they cannot drift. `read_text`, `Refusal` and `expect_refused` move into the shared test helpers so new test files can use them.

Tests should pin down several things. Words give the right codes, and lists of words set exactly their flags while clearing the rest. A name resolves to the right slot even when the object comes later in the file. A `_deg` value lands as the right number of radians. A short key works on its own, and so does the full key. Refusals should cover an unknown word, an empty, unknown or ambiguous name, both a key and its short or `_deg` partner given together, and a non-finite degree value, each with a short message and the open model left unchanged.